When an upload covers a slot range that lies entirely inside one block, that block's edge handling runs twice instead of once. This probably does redundant phone reads and can repeat the merge of preserved records. Each edge block should be handled exactly once.

In CBlockRecords::Upload, the loop over edge blocks iterates the initializer list {first / kBlockSlots, last / kBlockSlots}. When first and last fall in the same block, both entries are equal, so the body runs twice for that block. Each pass checks AnyUsed on m_used, scans the block's slots to decide keepsPhoneRecords, and probably reads and patches records. Doing that a second time is at best wasted link traffic and at worst a double application of the merge into records.

I will build a small vector that holds the first block and adds the last block only when it differs, then loop over that. Deduplicating is the minimal fix: the per-block body stays the same, and it reads clearer than special-casing the loop body. Ranges that span exactly two blocks, or more, still visit both edges. A test should upload a range inside a single block and check that the block is processed once. It should also cover a range across adjacent blocks and confirm both are still handled.